Shutdown and instance setup reach straight into state owned by the window and worker code. They zero the window's opacity, end the raised timer period themselves, and pass worker blocks and per-worker wait times in. After three failed stops they even clear a worker's running flag by hand, so shutdown can carry on while that thread is still alive. The fetch wait also borrows the idle worker's constant. I want each module to own its state, and shutdown to only ask workers to stop and the window to undo what it set up. This keeps exit order correct and easier to change.

Today InitInstance sets gOpacity to 0 before making the layered window transparent. ShutdownApp calls StopOrRetry with &gFrameClock or &gIdleWorker, a kClockStopWaitMs or kIdleStopWaitMs wait, and a per-worker retry counter. When StopWorker fails, StopOrRetry posts CMD_EXIT again, and once the counter passes three it writes worker->running = 0. That pretends the thread has finished when it has not. Later StopFetch is given kIdleStopWaitMs, and the end of shutdown checks gTimerPeriod, calls timeEndPeriod and zeroes it. All of this needs the window's and the worker module's globals to be exported.

The window file is making its opacity and timer period private. It also starts workers by id (WORKER_FRAME_CLOCK, WORKER_IDLE) and no longer by block and thread body, so shutdown should follow suit. StopOrRetry takes the worker id and calls StopWorker(worker) with no wait argument. While the worker still runs, it reposts CMD_EXIT and returns 1. I drop sClockRetries and sIdleRetries along with the hand-cleared running flag. Any bounded waiting or give-up has to live in the worker module now, if anywhere, and I still need to check how StopWorker handles a thread that never ends, so exit cannot spin for ever. The fetch gets its own kFetchStopWaitMs of 1000 ms, and its 20-pass limit stays as it is. The timer period goes back through RestoreTimerPeriod, which the header now declares next to ShutdownApp.

The opacity reset in InitInstance can go. sOpacity is a static with zero initialisation, and InitInstance still sets alpha 0 on the layered window, so the first Tick fades up from 0 as before. RestoreTimerPeriod should only end the period when one was raised, and should zero sTimerPeriod so that a second call does nothing. ShutdownApp is guarded by sReleased, but that guard matters if the function is ever called elsewhere. Every other user of gOpacity, gTimerPeriod, gFrameClock, gIdleWorker and the old stop-wait constants probably needs the same treatment, and the build will point them out.

A test should pin down four things. ShutdownApp returns 1 and reposts CMD_EXIT while the frame clock or idle worker still runs, and it never goes on to free the catalogue. It returns 0 once everything has stopped, and 0 again on a repeated call. The timer period is restored exactly once. After InitInstance the window starts fully transparent.